Text extracted from PDFs set in simplified Chinese fonts comes out with traditional forms where the font draws a CJK radical glyph. The door radical becomes 戶 instead of 户, so words like 用户 read wrong and search badly. Text from those fonts should read as simplified Chinese, while other text stays as it is today.

Right now normalizeText maps Kangxi radicals a font shares with ideographs to one fixed ideograph, so U+2F3E always becomes 戶. A simplified Chinese font uses that same radical glyph for 户, and likewise U+2FAD and U+2FC8 for 青 and 黄, so the output reads wrong for those documents. normalizeText only sees code points and cannot know which font they came from. Making it simplified-first would break text from traditional fonts. So I am adding a separate pass, withSimplifiedRadicals, that rewrites just those three radicals before normalizeText. In collectLines I will compute the CharFormat first and apply the pass only when format.eastAsianFamily is non-empty, then reuse that format for the word instead of calling formatFor a second time.

Words whose East Asian family is filled in afterwards by the containsCjk fallback do not get the pass, because the check runs on the font's own format. The test should pin down both cases. The three radicals run through withSimplifiedRadicals and then normalizeText should give 户, 青 and 黄. A bare U+2F3E run through normalizeText alone should still give 戶.